Sorting the outline is currently a MainWindow member backed by file-wide globals: the sorter directory, a static "running" flag and the frmSortWait pointer. It cannot be built or tested apart from the main window. The sort should be a self-contained command that works on the document, view and window it is given. Where it looks for the sorter and how it behaves must not change.

Today sortEntireList is a MainWindow member. It guards against re-entry with a function-local static bool and reaches the main window through SortRun(MainWindow&). SortRun also publishes the wait window through the global frmSortWait. SorterPath and SetSorterDirectory read and write a file-scope g_sorterDirectory. Any test that redirects the sorter therefore changes state for the whole program, and the command drags in MainWindow and ProgramState. The print and file commands are moving to objects that hold references to Document, OutlineView, Prompter and the window, and I'll follow that pattern. The command takes those references, keeps sorterDirectory_ and running_ as members, and locks a plain QWidget.

SortRun only needs windowFlags and setEnabled, so QWidget& is enough. The Reset guard now holds a reference to running_. Setting frmSortWait is dropped, so anything that still reads it needs a look. Rule for the path: an empty directory still means the application's own directory. Tests should pin that down, and also that a second sortEntireList during a run returns at once.